The startup tests for the login window are too tied to its internals. They expect the window title to be the product title, but the login window should read "Login do Sistema". They also depend on a close button named BitBtnFechar to dismiss the window. The tests should check the real title and dismiss the window in a way that does not need that button.

Right now the test that runs the program to the login screen checks that probe.windowTitle equals AppInfo::ProductTitle(). The login window's caption is supposed to be "Login do Sistema", so I'm pinning that literal. That way the test states what the user actually sees, and a change to the product title can't make it pass or fail by accident.

The other test finds the visible TFormLogin among the top-level widgets, saves a screenshot, then looks for a QPushButton called BitBtnFechar and clicks it. That ties the test to one control's object name, and the login form's layout is probably changing alongside this. Calling window->close() on the found window dismisses it the same way and doesn't care which buttons the form has. The QPushButton include then has no other use here, so it goes. I'll leave the screenshot step alone. The test still needs to pin three things: the login window shows up once, it has the right class and title, and closing it lets the run finish.